When EncodeSettings is given a SAFEARRAY whose element type or bounds cannot be read, it ignores the failed calls and goes on with whatever is in its locals. It then prints a size that looks real but is made up. It should report such an array as bad, as it already does for arrays of the wrong type or rank, so that diagnostics cannot be mistaken for real data.

Today EncodeSettings calls SafeArrayGetVartype and the four SafeArrayGetLBound/SafeArrayGetUBound calls and discards their HRESULTs. If SafeArrayGetVartype fails, type probably keeps its VT_EMPTY initial value, but only because the call happened not to write to it. I want that fallback stated outright: when the call fails, type is set to VT_EMPTY, and the existing "bad(vt=" path reports it. If a bounds call fails, the defaults (low 0, high -1) give a size of 0 for that dimension. Worse, a mix of a successful low bound and a failed high bound gives a nonsense count, and that count is printed as "RxC" as if it were real.

I return "bad(bounds)" as soon as any of the four bounds calls fails. I considered clamping the bounds or skipping the bad dimension, but either would invent data, and the "bad(...)" prefix already marks values we cannot trust. The short-circuit chain keeps the check to a single expression. This fits the wider work of checking HRESULTs that were ignored before, such as VariantClear and CoDisconnectObject. A test should show that a null array still gives "null", that a well-formed 2-D VARIANT array is encoded exactly as it is today, and that a non-VARIANT or one-dimensional array still gives the "bad(vt=..." text.